The URL session tests repeat the same four lines each time they want one download's result: declare an index, create a task through the probe, resume it, then wait on that index. This appears in the content-coding, cancel, download, write-failure and exit tests. The probe header also lives under the platform test directory instead of with the shared test support. The goal is tests that read as "download this URL, check the result."

In the content-coding tests, every case that only needs a finished download declares a std::size_t index, calls probe_.task with the URL and that index, resumes the task, and then calls probe_.wait(index). None of these cases touch the task object between resuming it and waiting on it, so they can all go through a single fixture call, download(url), that returns the same optional completion. I keep probe_.task available and leave it in place wherever a test does real work between creating the task and waiting on it. The write-failure test is one: it resumes only while a file size limit is in force. The exit test is another: it needs a completion that holds. Those tests keep their explicit steps.

I am also moving the probe header into tests/support beside HttpServer, since it is shared test support. The include here changes, as it does in the other session tests, and they also pull in the newly split support headers. The assertions stay exactly the same: the decoded body must match, and an undecodable body must fail with cannotDecodeContentData while still carrying a response. Because the assertions don't change, the tests themselves show that the helper behaves the same as the four-line sequence it replaces.